The language test for the main-left output page only checks Thai. It switches the page to language 1 and then to language 2, and compares every label against a hand-written Thai table. It also checks just four of the page's other controls. Vietnamese and Indonesian are never checked, even though their captions are easy to mix up or leave stale without anyone noticing. The right-channel caption and the high-pass caption controls are not checked at all. I want the test to prove that every label and these captioned controls take the right caption in all three of these languages.

Right now the test builds one page with MainLeftPage, switches it to language 1 and then to language 2 through SwitchMainLeft, and compares page.labels against a std::map of sixteen Thai captions keyed by label id. After that it checks four entries in page.controls: the left output caption, the left mute, the low-pass family caption and the low-pass slope caption. Nothing covers language 3 or 4. Nothing covers IDC_OUT_RIGHT_CAPTION, IDC_HP_FAMILY_CAPTION or IDC_HP_SLOPE_CAPTION. So a wrong column or a forgotten row in the Vietnamese or Indonesian tables would pass.

The obvious extension is to copy the test twice with two more maps. I would rather keep one expected-value table where each row holds the label id and the three captions side by side, in the order Thai, Vietnamese, Indonesian. I'll use a small struct with a std::array of three const char*. Keeping the captions on one line per label makes a misaligned translation easier to spot, and the loop over languages stays trivial. Language 2 maps to column 0, so the index is lang minus 2. I'll cast it to std::size_t so it can index the array without sign warnings. The controls get the same treatment, with their own struct keyed by control id.

Inside the loop I build a fresh page for each language. If I reused one page, a caption left over from the previous language could mask a control the switch fails to update. Starting from a new page and always going through language 1 first keeps each pass the same as the current single pass. SCOPED_TRACE(lang) will tell me which language a failure belongs to.

For the label check, I'll keep the size assertion, comparing against std::size(rows). That needs <iterator>, and the std::array needs <array>. Then, for each row, I assert the label exists with count before reading it through at, so a missing id fails cleanly. The old loop went the other way, from the page's labels into the map. Together with the equal-size check, going from the table into the page is just as strict, and it reads more naturally once the table is an array.

The control check reads page.controls[c.id]. If the controls container is a map, operator[] will insert an empty string for an id that was never set, and the comparison will then fail. That is the outcome I want. Some expected values have odd capitalisation or no trailing colon, for example "Terbatas", "fase:" and "cerun:". I am copying what the caption tables are supposed to produce, not correcting them. The Indonesian low-cut and high-cut captions also look swapped relative to their meaning, and I'll leave those as the table has them.

What the test should pin down: for each of the three languages, the page ends up with exactly the sixteen label ids and the right caption on each, and the seven captioned controls show the right text. The header comment should say why these three languages are grouped together: their rows are the hard ones to check by eye for a reader who knows neither language.